Every change to the dispatcher's table ends in a full save of the state file. Each caller copies the whole slot map and queue under the table lock, encodes everything again, and writes and syncs its own file, one caller after another. With hundreds of slots and a long queue, a burst of wakeups turns into a line of complete rewrites. The table lock is held during each copy, and time is spent re-formatting records that have not changed. Saving should stay durable: when a save returns, the caller's change is on disk, or the failure is reported. It should cost far less under load.

Today `save()` takes the state file's save lock and then `mu_`. It copies `table_.slots()` and `table_.queue()`, which builds a new vector, into a `DispatcherState`, then encodes it through an OrderedJson tree and `dumpIndented`. Concurrent callers queue on the save lock, and each one writes a snapshot. A caller that arrives while a save runs only needs some save whose snapshot is taken after its change. It does not need a save of its own. So I want group commit. Each call bumps `saveAsked_` under a new `groupMu_` and waits on a condvar while someone else is saving. When it wakes, it returns as soon as `savedThrough_` or `failedThrough_` covers its generation. Otherwise it becomes the saver for every generation asked for so far. A failure has to reach every waiter it covered, so I keep `saveError_` and return it through `platform::fail`. `groupMu_` is released around the write and is never held while `mu_` is taken. That keeps the lock order simple.

The write itself moves into `writeState()`. Instead of copying the queue, it encodes straight from the table under `mu_` into a string reserved from `lastSaveSize_`. A `StateWriter` must produce exactly the text `encodeState` did, with the same member order, Go escaping and indentation, so older files and readers stay compatible. Slot records get cached in a `SlotRecordCache` by slot name, along with the persisted fields they were formatted from, because formatting the time is the expensive part. Queued entries carry a mutable `encoded` text that is filled on first write. That requires `SlotTable` to store `QueueEntry` and hand out `queued()`. `restoreQueue` should take its vector by value so `load()` can move the queue in. I read the size before the move for the log line.

Tests should pin several things. `StateWriter` output must be byte-identical to `encodeState` for empty and non-empty queues, with and without progress. A cached slot record must be refreshed when any persisted field changes. Concurrent `save()` calls must each return only after a covering write. A failed write must fail every waiter it covered, and a later call must start a new save.